Several tests assert that an operation finishes under a fixed wall-clock bound, such as one second. These checks fail on slow or loaded machines even when the behaviour is correct. The tests should check what they actually mean, for example that sends never block, without depending on how fast the machine happens to be.

In the DeviceSyncHandle test, the queue holds 8 approve commands. The test then checks that queue_revoke_device and send_sync_command on the full queue return false, and it measures the time from before those two calls, expecting less than one second. That timing adds nothing. Nothing drains the queue during the test, so a send that waited for room would never return, and the test would hang rather than pass. The false results, together with the 8 queued kinds read back afterwards, already pin down the non-blocking behaviour. A one-second bound can only add false failures on a loaded runner.

So I drop the clock and the `before` variable. In their place I add a comment saying why the test would hang if a send blocked. I considered raising the bound instead, but any bound is arbitrary here. The same cleanup is happening across other timing tests, which switch to bounds tied to their time-outs or to a different property that doesn't depend on speed.